The "Import misji", "Import rozmów" and "Import" windows are empty placeholders. Importing a mission or only its ships from another mission, copying one conversation's lines, or copying a whole briefing from another mission does nothing. The Delete button in the top bar is disabled and has no action. Users want these imports to work so they can reuse content between missions without retyping it.

Right now the main window builds TForm5, TForm6 and TForm10 as bare PlainWindow objects and keeps no pointers to them. So even though the mission and briefing tabs can ask for an import, there is nothing to prepare or show. I'll hold real dialog pointers, form5_, form6_ and form10_, built on the shared ProjectDocument. I'll connect missionTab_'s missionImportRequested, passing shipsOnly through to choose the Ships or Mission mode, and briefingTab_'s two import signals. For the conversation import, briefingTab_->ComboBox1Change() runs first, so the target conversation is current before form6_->prepare().

All three dialogs open through one showDialog(QDialog*) helper, so they behave the same way. The other option is to exec() each one inline. I'll also add SpeedButton43Click and connect the button's clicked signal. The button itself stays disabled in buildTopBar, so something else probably has to enable it; that needs a look. Each dialog's projectLoaded likely has to be called from adoptProject. Tests should check that a mission import lands as one undo step, that ships-only mode copies only ships, and that system 0 lists its four conversation blocks as sources.